When an interrupted download is resumed, the file is checked only by its size. If the server replaces the file between attempts with another release of the same size, the old bytes get joined to the new ones and the result is corrupt. Resumes should also notice a changed modification time and start again from byte 0. A transfer that delivers more bytes than the announced size should stop as a break rather than write an oversized file.

Right now each later attempt of TResumedDownload opens a new control connection, asks SIZE, and sends REST with the bytes already held. It falls back to byte 0 only when REST is refused or the size differs from the previous attempt's. A same-size replacement slips through. I want to fetch the modification time too, through a new MDTM query on TIdFTP that returns the 213 time or an empty string. I'll compare it between attempts and restart from 0 on a difference. I ask for it only when the server lists MDTM among its features, so servers without it see no new commands. A server that names MDTM but gives no usable answer gets an empty result, and the resume then rests on size alone. I won't treat an empty time as a change. The header comment needs to say all of this.

Separately, a server can keep sending past the size it announced. I'll wrap the temp file in a stream that throws once its position passes the announced size, and treat that like a broken connection so the usual retry runs. When Resume drops to a full fetch after a refused REST, OnTransferStart is now called again with 0 so progress restarts. Its comment should say so. Tests should cover parsing MDTM replies: plain, with a fraction, padded, refused, malformed. They should also show that a changed date triggers a full refetch.